If GEMINI_RESTRICTION_KEYWORDS contains a non-text item, or cannot be iterated at all, every Gemini check currently crashes. This happens even when an earlier, valid phrase appears in the page body. The check should report the restriction text whenever a usable phrase before the bad item matches. It should fail only when no such phrase matches, so a single bad entry does not hide a real restriction warning.

Right now gemini_restriction_phrases iterates the setting inside page_call and raises a TypeError on the first item that is not a str. If the setting is not iterable, the loop itself raises. Either way the whole phrase list is lost, so the attempt ends as a crash before gemini_test can look for phrases. Phrases are tested in order, though. An item that cannot be tested should only matter if nothing before it matched. So I want the reader to stop at the first bad item or the first iteration error, keep the phrases collected up to that point, and keep the error text next to them. PhraseSource then returns a struct, RestrictionPhrases, holding phrases plus an optional unusable message. gemini_test checks the phrases first and throws PageError with that message only afterwards.

A failure to read the attribute itself stays outside the try, so it still crashes as before. Inside the try I catch only ordinary Python errors, checked with is_ordinary, and rethrow anything else. A setting that is not a list gives zero phrases and becomes unusable. Tests should pin four cases: a match before a bad item gives the restriction warning; no match with a bad item gives a PageError whose text names the type; a non-list setting fails the attempt; phrases after the bad item are never tested. Other callers of PhraseSource probably need updating to the new return type.